When the save folder cannot be made at the start of a run, the game says that nothing will be saved. Yet a later call still tries again, and once the obstacle is gone it makes the folder. Saves at the end of the run then land there, writing over players and scores the run never read. The run should keep to what it said: no save folder and no saves for the whole run, with a fresh attempt only at the next start. The message should say so plainly.

Right now Kb2::getSaveFolder tries to make the folder on every call when it fails. After the blocking file is removed, the next call makes blocked/Brackwater/Games/Game and returns it. The player and score saves at the end of the run then write over files this run never loaded. That breaks the promise in the box the user already saw. I want the failure remembered for the rest of the run. Later calls return "" and show no second box, and they do not touch the disk. Retrying on each call is what the current comment describes, and it is exactly what causes the overwrite, so I am dropping it.

The message gains the clause that no player or score is saved in this run, even if the folder can be made later. The test calls Kb2::resetSaveFolderCache to stand for a new run, which then finds the folder. The test should pin down four things: the empty return after the way is clear, that the folder still does not exist, that no box appears, and that the folder is found after the reset. The score and settings managers probably need the same rule, and their tests should check that a blocked start saves nothing even once the way is clear.